The UI test driver's wait-exit report gives the exit code, the highest progress position seen and whether a message box appeared. It does not say how soon the process ended after the last button click. Tests need that to check that, for example, clicking Cancel or Close really ends the program promptly rather than only eventually. Please report the time from the last click to exit.

Right now the click command finds the dialog, looks up the button by id and posts BM_CLICK with PostMessageW. On success it only writes a "clicked" note. wait-exit waits for the process and then writes the exit code, highest_progress and error_box_seen. Nothing records when a click happened, so a test cannot tell a fast shutdown from one that dragged on until just before the timeout. I'll add a file-level timestamp next to the other sampled state. It gets set with GetTickCount64 right after a successful post, and wait-exit turns it into a new note giving elapsed milliseconds. I'm using GetTickCount64 because it doesn't wrap, and its resolution matches how coarse the sampling already is. I'll note in the header comment that the driver looks every few milliseconds, so tests allow some slack.

For edge cases, 0 means "no click yet", and in that case the note is left out rather than printed as a huge number. Only the last click counts, which is the one that should trigger exit. A failed post leaves the old value alone. The header comment also has to describe the new output. A test should pin down that a click followed by wait-exit emits exit-after-click-ms with a plausible value, and that a script with no click does not emit it. Any parsers of the report probably need a look so they accept the extra line.